The test sources are hand-wrapped and don't match what the project's formatter produces, so every formatting run leaves unrelated churn in these files and hides real edits in review. I want the replace-file-contents tests, and the neighbouring test files, laid out exactly as the formatter would lay them out. No test should change meaning, expected bytes or messages.

In ReplaceFileContentsTest, the rows table in WritesNothingThroughWhatIsLeftAtTheTemporaryName starts the "link to a file" lambda on the same line as its label. The formatter breaks it onto its own line. In LeavesAReadOnlyFileAsItIs, the EXPECT_EQ comparing FailureOf(path, ...) with "Ne peut écrire le fichier " plus the path and Reason(EACCES) is split over two lines, but the formatter puts it on one. Both are layout only. The chmod to 0444, the expected bytes, the mode check and the check that no DEVICAL.Old appears stay as they are. I take the formatter's output as it comes rather than adjusting by hand, so later runs settle to no changes.

The other test files need the same pass. The one hazard is adjacent string literals split right after a hex escape, such as "\xe9" followed by "cart" or "duite". Joining them would let the escape run into the following hex letters and change the bytes, so those literals must stay split, only rewrapped. The test for this work is that every existing test still passes unchanged and a fresh formatter run produces no diff.